When the recent-files list cannot be saved because the settings file is not writable, the user is not told, or the failure disturbs the load. Opening a unit should still succeed. The status line should report that the list could not be kept and why, with no error dialog.

Opening a unit file through OpenUnitFile loads it and then records it in the recent-files list, which lives in the settings file (folder.Settings(), KRMAKE.INI). If that write fails, the code probably says nothing, or it treats the failure like a load error. Neither is right. The unit itself loaded fine, so txtKrName must still show its name, and the user should learn that the list was not kept. A blocking dialog through the desktop's error channel would be too heavy for a side effect, so a status-bar notice on stbMain is the fitting place. The notice should name the file that cannot be written.

Where the write failure is detected still needs a look, along with whether the settings layer reports it at all. The message should read "最近使ったファイルの一覧を保存できません: " followed by the path and " に書き込めません". The test can force the failure by creating a directory named KRMAKE.INI, so the file cannot be written. It should then check that the name loaded, that the exact notice text appears, and that desktop.Errors stays empty.